The filter module spends more time per block than it should. Before any model runs, it walks the whole block once to work out each sample's cutoff coefficient and compensation values and to fill the scratch outputs. Then the Classic, Euler and oversampled models work out the same coefficient and table lookups again inside their own loops. I'd like that duplicated work and the extra pass gone. The audio output and the values written to the scratch blocks must stay bit-for-bit the same for every model, whether all scratch buffers are wired or the block runs in pieces.

Right now `process` calls `prePass(block, n)` for the whole span before the `switch (model)`. That loop reads `block.resonance[i]` and `block.cutoff[i]`, gets `a` from `cutoffCoefficient`, interpolates `r` and `g` from the `resonances` and `gains` tables at position `256.0 * a`, and writes four float scratch values per sample. The two Slope models then read back `coefficient`, `feedbackFactor`, `outputGain` and `resonanceCopy`. The Classic, Euler and oversampled models ignore them. They call `inlineCoefficients(block.cutoff[i])`, which calls `cutoffCoefficient` again and does both interpolations again for the same cutoff. So every sample pays for the table work twice in those models, and every model pays for a separate pass over memory before the ladder starts.

My plan is to make the pre-pass a per-sample step that each model calls inside its own loop. It will write the scratch values for index `i` as before. It will also return a small struct with the unrounded `a`, `r` and `g` plus the four float values exactly as stored. `inlineCoefficients` takes that struct and builds its result from `values.a`, `values.r` and `values.g` instead of looking them up again. The Slope models read the float fields from the struct rather than reloading them from the block. Doing the table reads in the same loop also lets them overlap the ladder's serial feedback dependency instead of running as their own pass.

An alternative is to keep the block-wide pass and have the inline models read `block.coefficient[i]` back. I reject it for two reasons. That value is rounded to float, while `inlineCoefficients` currently uses the double `a`, `r` and `g`. It also keeps the extra pass. Carrying the double values in the struct keeps the inline models numerically identical. Carrying the floats keeps the Slope models identical too, because they already see single-precision values.

Equivalence needs a few checks. `inlineCoefficients` must still run `follow` on `smoothedCutoff` and update `effectiveResonance` before it uses `w`. The pre-pass does not touch either, so calling it first is fine. `runSlope18dB` snapshots `effectiveResonance` before its loop, and that does not move. Every model now reads `block.resonance[i]` through the pre-pass, but the old block-wide pass already did that for all models, so no new requirement appears.

Aliasing still needs a look. The scratch writes for sample `i` now land just before `block.audio[i]` is read, instead of all of them landing before the model starts. For any index, a scratch write still comes before the audio read, so an overlap between a scratch buffer and the input behaves no worse than before. I still want to confirm what the `scratchWired`/`inPlace` logic guarantees. The comment in `process` that mentions running "pre-pass first" also needs rewording, since every step is now per sample. The header needs the new declarations.

A test should run each of the six models over a varied cutoff and resonance signal, both with all scratch pointers wired and with some missing so the block goes through the filter's own blocks. It should compare the output and all four scratch blocks bit-for-bit against recorded results from the current code. It should include fast cutoff jumps so the `effectiveResonance` fade in `inlineCoefficients` is exercised.